The voice's tone rendering is its most expensive work, but today it runs at the width of a baseline build. On processors that support AVX2 it should process eight samples per step instead of four. The output must round the same on every processor.

Today renderTone is compiled once for the baseline instruction set. It runs its recurrences on local copies and calls shapeTone, the per-personality template that holds the colouring and soft clip and that the compiler vectorises. That vectorisation only reaches four-lane width, so AVX2 machines leave half their width unused. I could raise the architecture flags for the whole build, but then processors without AVX2 could not run it. Runtime dispatch written by hand would add branching for no gain. Instead I'll put target_clones ("avx2", "default") on renderTone, so the loader picks a copy once by instruction set rather than by processor model. For shapeTone to be compiled inside the AVX2 clone, it has to be inlined into it. Otherwise the clone would call the baseline function. So I'm marking it always_inline.

Because the file is compiled without fused multiply-adds, both clones should round identically. That build setting still needs a check, since turning FMA on would break the match between clones. A test should render the same note through both code paths (or on both kinds of machine) and compare them bit for bit, for every personality.